Native FLAC files currently decode only through FFmpeg, even when seekable. We want them decoded by libFLAC in the core instead. The output, length, seeks, channel information, tags and positions must match the FFmpeg path exactly. Anything libFLAC would not decode identically should still fall back to FFmpeg. Existing add-ons and cores must keep working.

Today the FLAC add-on's OpenFile does two things. It runs OpenByRoutes over kNative, which is the FFmpeg "flac" demuxer and codec. If that fails, it seeks back and tries the Ogg route. The core is to get its own libFLAC decoder, OpenFlac, but add-ons reach the core only through the ORV_CORE_API table, so the add-on cannot use it. I'm appending one function pointer, OpenFlac, at the end of ORV_CORE_API rather than in the middle. Because the add-on ABI grows by size, existing offsets don't move. The comment on the new member states the contract: it fails with BASS_ERROR_FILEFORM and leaves "file" back at 0 for other files and for anything it would not decode the same, so the caller can fall through to OpenFFmpeg. It also follows the same ownership rules for "file" as OpenFFmpeg.

Several other pieces have to change with it. The core needs ApiOpenFlac, with an ILLPARAM check, placed last in kApi. The add-on must check size with offsetof plus the member size before calling OpenFlac, because an older core will not have the member. After OpenFlac declines, the add-on should seek to 0 again before trying the FFmpeg routes, in case the file position was not restored. Tests should cover several cases. On a new core, native FLAC should come out bit-identical to the FFmpeg path. A file the core declines should still open through FFmpeg. An add-on running on an older core, whose table is smaller, should skip the new call. Ogg FLAC should still take the Ogg route.